The project file tests leave two behaviours unchecked. The sample record's comment has no leading, trailing or indented whitespace, so nothing shows that a comment with such spaces survives a save and read unchanged. Nothing checks what a freshly created project, with only an id set, writes for its drive entries either. It should write all thirty-two entries as the zero GUID. Both are easy to break without anyone noticing. The test file should also match the project's formatter layout, like the neighbouring sources, so formatting-only diffs stop hiding real changes.

The sample record used by the round-trip tests sets its comment to a plain "first line", CRLF, "second line". Any code path that trims the comment, or collapses whitespace around the line break, would still reproduce that exact string after a save and read. So the round trip proves less than it seems to. I want the fixture to carry spaces at the start, after the CRLF and at the end. Then the round-trip comparison only passes if the writer and reader keep the comment verbatim. Project names are trimmed on purpose, as the TrimProjectName cases show. The comment is free text, so it is the natural place where trimming would be a bug and not a rule.

Changing the shared fixture is the cheapest way to do this. Every test that builds SampleRecord() and compares it after reading then covers the whitespace case, and I don't need a separate near-duplicate test. The risk is that some other test compares the comment against a literal. That test would need the same update, and I still need to check.

The second gap is the drive information block. DriveInfoTest covers parsing thirty-two entries, short input and a spoiled entry, but nothing pins down what the writer emits when the record has no drive entries. EverySaveKeepsPrjIdAndMakesANewStopId currently uses the full sample record. I switch it to a bare ProjectRecord with only projectId set to a new GUID. That is closer to what a new project looks like, and the test's real subject, the PrjId staying stable while the StopId changes, does not depend on the other fields. With that bare record, the saved file should contain a DriveInfo element made of the zero-GUID text repeated thirty-two times. I build that string in the test and search the file text for it wrapped in the element tags. Matching the whole element, not just a prefix, catches a writer that emits too few entries, leaves the element empty or skips it.

I considered a separate test for the drive block. But this test already writes the same path twice through ProjectDocumentWriter and reads it back, so adding the assertion there reuses the setup. It checks the file after the second write, which is the state a user actually keeps. The edge I care about is the count. The literal loop bound of 32 in the test states the expectation directly, so I don't derive it from the implementation.

The rest of the work is layout. The case table in TrimProjectName goes to one entry per line. The wrapped EXPECT_EQ in DriveInfoTest fits on one line. The ContentFolder and expected ContentTree initialisers are rewrapped. The blank line between the gtest and objbase includes goes. None of this changes behaviour. It brings the file in line with the formatter output the neighbouring sources are getting, the project reader and the schedule tests among them, so later diffs stay meaningful.

After this, the tests pin down that comments keep their surrounding and indented whitespace through a round trip. They also pin down that a minimal project writes thirty-two zero GUIDs as its drive information, alongside the existing PrjId and StopId checks. If the writer currently trims comments or writes an empty DriveInfo, these tests will expose it, and the product code would then need fixing rather than the tests loosening.